The drag-and-drop test for the program window builds the dropped-file URIs by gluing "file://" to the raw workspace path. Real file managers percent-encode the path, so a workspace path containing a blank or other reserved character yields URIs unlike real drops. The test should send properly encoded URIs to cover that case.

In the BrowserKeysAndDroppedScripts test, the prefix for the dropped files is "file://" plus sample.workspace(), taken as is. The file names after it are already encoded, as in "script%20100.vrek", but the directory part is not. So whenever the workspace path holds a space or another character that needs escaping, the URI the drag source gets is malformed. It does not match what a file manager would send, and the decoding on the receiving side is only half tested.

I'll build the prefix with g_filename_to_uri, which percent-encodes the path and adds the file scheme. I'll check it with ASSERT_NE against nullptr, copy it into the std::string and g_free it. The two names are still appended to that prefix, so the prefix has to end with a slash. The unencoded version needs one too, so sample.workspace() probably already ends in a separator, but I should confirm that g_filename_to_uri keeps it. The test should then show that both scripts still load when the workspace path contains a blank.